Importing user cards over the control connection fails when a card carries a name or other text longer than the limit applied to ordinary request texts. Such cards are valid card files, so a remote import should accept everything a card file itself may hold.

Today the import branch of decodeRemoteRequest reads the cards with the same Reader, `in`, that decodes every other request. That reader enforces the general per-entry text limit, so a card whose name exceeds that limit is refused, even though the card format itself allows more. The cause is that one limit serves two kinds of data. Card contents are bounded by the card format, not by the short texts of commands.

I'll build a separate Reader just for the cards. It shares the same error sink and keeps kMaxListEntries, but its text bound is vortan::kMaxCardSize, which means including vortan/usercard.h. That scopes the relaxation to this one field. Raising the shared limit would loosen every other request, which I don't want. A test should import a user whose name is several times kMaxEntryLength and expect the handler's answer rather than a refusal. Whether kMaxCardSize still fits inside a frame's payload probably needs a look.